Two kernel-side operations still go through the slow name-based dispatch every time they are called: the device kind lookup (_kern_dev_kind_get) and bond expansion (_expand_kern_bond). The kind lookup runs for every device, so each call pays for a Python attribute lookup and call. The other hot operations (facts and bridge) are already resolved once per object and then called directly. These two should get the same treatment. They should still honour overrides, keep tracebacks, and behave as they do today.

At present `group_own` picks between only two groups. A ternary sends everything that is not `Group::facts` to `each_own<Group::bridge>`. `each_own` builds a static `GroupOps` table once per template instance and hands its entries to `py::own_ops`. `kern_dev_kind_get` and `expand_kern_bond` are declared with `MURCHET_OP`, so they sit in `Group::none`. Their callers, `dev_kind`, `bond_members` and the bond branch of `expand_kern_dev`, reach them through `py::call_op` with the op's name. That is a Python-level call on every use. Kind lookup runs for every device, so this is the costliest remaining case.

I will not fold these two ops into `facts`. Owning a group likely resolves every member at once. Kind is asked for every device, and bond expansion only for bonds, so each gets its own group: `Group::kind` and `Group::bond`. Each has a one-entry `GroupOps`. The ternary in `each_own` becomes a chain over four groups. Once there are four groups, the facts-or-bridge ternary in `group_own` would quietly send kind and bond to the bridge ops. So I replace it with a static table of function pointers, indexed by the enum value. Slot 0 is `nullptr` for `Group::none`. That only works while the enum order stays none, facts, bridge, kind, bond, so the new enumerators must be appended at the end. Whether `py::Run::once` tolerates a null pointer needs a look. Probably no `none` op ever reaches `group_own`, but I should confirm.

Elsewhere, the two `MURCHET_OP` declarations become `MURCHET_IN(kind, …)` and `MURCHET_IN(bond, …)`. All three call sites switch to `run_op`. Tests should pin several things. A Python subclass that overrides `_kern_dev_kind_get` or `_expand_kern_bond` must still have its override called. Expanding a bond device must give the same members and VLAN flag as before. Tracebacks must still name the op when it raises. Owning the kind group must not pull in the bridge ops.